Packages built with wixl lack what wixl cannot express, which the WiX toolset's build includes: the package's custom actions and their places in the execute sequence, the conditions on the settings component and on StartServices, and the RemoveFile row. As a result, a wixl-built installer cannot apply a deployment's settings. Both build paths should produce packages that behave the same.

The header already declares helpers that run after wixl compiles, such as restoreTexts, which puts non-ASCII texts back into the package through msitools' table tools. The source generator is about to learn which compiler it writes for. For the WiX toolset it writes the package actions as elements. For wixl it leaves them out. So a wixl-built package now needs a post-compile step that adds those rows directly to the compiled tables. I'll declare that step next to restoreTexts, taking the package, the InstallerPlan (forward-declared like StandIns) and a work directory for the exported .idt files. It returns false with a reason.

Rather than teaching wixl anything, the step exports CustomAction, InstallExecuteSequence and Component. It hands them to addPackageRows from package_actions.h and imports them back with the table writer. When the reader or writer is missing, it should fail with the Debian package name. Tests should check that the rows match the toolset's build.